The main dialog is being restructured: its combo boxes, static texts and media-kind state are no longer public members, and the burn list and device choice now live behind the dialog's session. The write-progress events also no longer go to a window handle. The dialog and disc-writing tests still reach into those old members, `DeleteAllEntries`, the old progress window double and the old `app/AppFolder.h` include, so they no longer build. The tests need to follow the new layout and keep checking exactly the same behaviour as before.

Today these tests treat the dialog as an open struct. `SelectedDevice` reads `dlg.m_cbDevice.GetCurSel()` and `reinterpret_cast`s the item data back to a `CRecorderDevice*`, returning null for a negative selection. The media tests compare `m_stMediaTypes`, `m_cbMediaKind`, `m_nMediaKind`, and the pair `m_bCdMedia`/`m_bDvdMedia` directly. The `OpenDialog` fixture empties the burn list in its destructor with `dlg.DeleteAllEntries()`. The format-data tests hand a `ProgressWindow` to `WriteStream` and set `sink->m_hTargetWnd` on the event sink.

After the restructuring, none of that is reachable. Device state and the chosen media kind belong to `Session().Devices()`, and the burn list is `Session().List()`. The event sink holds a progress target, `m_pProgress`, instead of a window. The app-folder header now lives under `platform/`. I can't keep the old member access through friendship or by making the members public again. That would tie the tests to the layout this refactor is meant to hide. So I split the work in two. State goes through the session's public accessors. Widgets go through a small test-side helper, `WindowControls`, with a shorthand `Ctl(dlg)`, which finds the dialog's child controls by their IDs. That helper also owns the one awkward cast, through `Device(index)`, so no test does `reinterpret_cast` on item data any more.

The progress double becomes `ProgressSink`, with the same `Messages()` and `replies` interface. The test bodies change only in the type name and the sink's member. Since `ProgressSink` is used here as a test helper, the other test files that use it must be updated at the same time. The same goes for `Ctl` and the `platform/AppFolder.h` path in those files.

A few edge cases need care. `SelectedDevice` now passes `GetCurSel()` straight into `Device`. When the combo is empty, that index is -1. So `Device` must return null for a negative or out-of-range index, or `recorderThatDoesNotOpen` will get garbage instead of null. I'll make sure the helper handles that. `ComboTexts` and `ComboData` now take the combo by const reference, which only works if `GetCount`, `GetLBText` and `GetItemData` are const on the control class; that still needs a look. The old assertion that neither CD nor DVD media was flagged becomes a check that `MediaKinds()` is empty. That is the same claim stated through the new model: no media kind is offered for a recorder the writer refuses. `SelectedMediaKind()` still has to read 0 after that refusal.

The fixture's destructor now clears the list through `Session().List().Clear()`. I need to confirm it still frees the entries the same way `DeleteAllEntries` did. Other tests, such as the ones that check no image file is written during listing, depend on that cleanup. `Ctl(open.dlg)` is built fresh at each use. That is fine as long as the helper holds only lookups and no state of its own.

The assertions themselves must stay exactly as they were. That covers the combo texts and their sort order, the current selection at 0, the item at index 2 being R2, and the refill count staying 4. It also covers the media-type names, kinds and data from the data rows, the default kind, and the progress message fields and counts. If everything still passes unchanged, the refactor kept the dialog's behaviour, which is the point of touching these tests at all.